The antsim program test carries its own little terminal toolkit: a helper that opens a simulator's link raw, and a helper that reads from a descriptor with a deadline and notices hang-up. Other tests that talk to pseudo-terminals need the same two things. Keeping private copies means duplicated termios and poll code that can drift apart. The program test should use shared test helpers for opening a host end raw and for reading with a timeout. Its checks and what they prove should stay exactly as they are.

Today the program test defines readFor in an anonymous namespace. It polls the descriptor until a deadline expires or `until` bytes have arrived, and it sets *hungUp when a read returns zero or less. The test class also has a private member, openHost, which opens the path O_RDWR | O_NOCTTY and, if tcgetattr works, applies cfmakeraw and tcsetattr. These two are the only reasons the file includes fcntl.h, poll.h and termios.h. Neither helper uses anything from the test class, so openHost has no reason to be a member.

The need is reuse. Other tests around the simulator are gaining checks, for example the lock-file tests in the setup test. Any test that opens a pty host side wants a raw open and a bounded read. I'm moving both into a shared test header, ptyrig.h. Changing every call site to something new would be a larger change. Copying the code again is what I want to stop.

Inside this file the work is mechanical. I remove the local readFor and the openHost member. I include ptyrig.h and call openRawTerminal(path) in its three places: answersAndEndsCleanly, vanishes and replacesKilledSimulatorsLink. The readFor calls stay exactly as they are, with the same deadlines, byte limits and hungUp pointer. That means the shared readFor has to take the same arguments in the same order: fd, timeout in milliseconds, byte limit, and an optional pointer to a bool that defaults to null. The fcntl, poll and termios includes go. unistd.h stays because the test still calls ::write, and csignal stays for the signal tests.

I need to keep the behaviour exact in the shared versions. openRawTerminal must still return a negative value on failure, because the tests check host >= 0. It must still skip raw mode silently when tcgetattr fails, and it must use O_NOCTTY so the test process never takes the pty as its controlling terminal. readFor must still stop early at the byte count. The vanishes test reads with a limit of 1 << 20 and a 10000 ms deadline just to see the hang-up. If the shared copy treated EOF differently, or returned at the first poll timeout without setting hungUp, that test would quietly change what it checks. I also need to look at whether ptyrig.h brings QDeadlineTimer and pollfd into scope through its own includes. The test file itself should no longer need them.

The build has to know about the new header and its source, if it has one, wherever the test targets are declared. That still needs a look. The helpers are unqualified at the call sites, so they probably live in the pulvane::test namespace that the file already imports with a using-directive. Otherwise, names from the header could clash with anything left in the anonymous namespace.

No new test is needed for this file. The existing cases are the check: the reset frame gets the startup frame back within 5000 ms on both the first and the replacing simulator, and a vanishing simulator shows up as a hang-up. If those pass unchanged with the shared helpers, the move has kept its meaning.